The benchmark file and several nearby sources don't match the project's formatting style. Include order is off, and some brace initializers and conditional expressions are wrapped by hand. Bring them in line with the formatter so that a format check passes cleanly and future changes don't pick up stray whitespace noise.

This is a formatting-only pass with no change in behaviour. In the benchmark file, the include of BatteryLogHandler.h comes before BatteryCatalog.h, so the alphabetical sort the formatter expects is broken. In BM_HealthSectionTenYears, the HealthReading brace initializer packs several values per line. The formatter's bin-packing rules for this braced list apparently want one element per line once it wraps, so I lay out the seven fields that way. The values, order and arithmetic stay exactly the same, including the timestamp, the full capacity decreasing by d * 4.0, the unit, the cycle count d / 2, and 30.0.

The same kind of fix is needed in HealthReport::updateData, HealthCsvWriter::write and StatisticsReport::rebuildHardware. There, ternaries and append calls are rewrapped to fit the column limit. I'm not hand-tuning anything. Running the formatter over the files is better than editing by taste. The check is simply that everything compiles and the format check reports no diffs. Benchmark output and CSV text should not change.